When another program holds the history file mid-write, opening or reading it can fail with a message saying the file is not a history database. That is wrong and alarming; it should say the history is busy, after waiting briefly for the other program. A folder or history file the user cannot write, for example on a read-only share, also cannot be opened at all. It should open for reading: every read works, and every change is refused with a message naming the folder. Nothing in the folder may be touched, not even the lock file.

Today the writer lock waits a few seconds and then throws a plain StoreError carrying kHistoryBusyMessage. That only covers our own writers. When a different SQLite client holds the file with BEGIN EXCLUSIVE, our first read is the schema query in EnsureSchema. It fails, and its catch-all for StoreError rewrites the failure as "不是历史数据库". A busy file therefore gets reported as foreign. Opening also assumes the folder and file can be written. It makes the lock file, creates the SQQH index if missing and installs the DrawPack triggers, so a read-only location cannot be opened at all.

For the busy case I want a distinct HistoryBusyError. The writer lock throws it, and the database layer probably raises it too when SQLite reports busy after its timeout. The schema check can then rethrow it untouched before the generic "not a history database" wrapping. Matching on message text would also work, but a type is what callers and tests can rely on. The busy message text probably moves next to the error type in core/errors.h, since the tests pull it from there.

For reading only, I want an explicit Access::kReadOnly on OpenFolder. A folder or file this user may not write should fall into the same mode without being asked. The Writer gets the read-only folder's path and throws at lock() with a message naming the folder. Every change fails right away and in the same words, before any transaction starts and before SQLite reports a readonly error. EnsureSchema splits into a CheckSchema that, when it may not write, only verifies. A missing index just costs speed. A file with no tables cannot be set up, so that case is an error. DrawPack is a copy kept current by triggers, so if they are missing it can go stale and must not be read. CheckSchema reports whether the copy is trustworthy, and reads fall back to Lishi when it is not. No lock file is made in this mode.

Edge cases I care about. A read-only open of an empty folder must fail with a message saying the folder is not writable and has no tessera.mdb yet, and must create nothing. Root can write anything, so a permission-based check has to drop to an unprivileged user. FollowBases must report nothing to do instead of trying to rederive. Change now also runs an after-change hook when the outermost change ends and the writer lock is released. Its Ended member is declared first so that it is destroyed last.

The tests should pin several things. The second writer's refusal must be of type HistoryBusyError. A writer whose holder lets go within the wait must succeed; I release the lock after a one-second sleep on another thread. Another program's BEGIN EXCLUSIVE must make both OpenFolder and Count throw exactly the busy message, and an open that overlaps a commit one second later must wait for it and succeed.

For the read-only store, I drop DrawPackStaleOnDelete and delete a row, so the stale copy is detectable. Then I check that LoadDerived, Issues and the stored rows all show only the surviving draw. Append, Rederive, Clear, replacing omission records and Compact must each be refused naming the folder, and afterwards the file bytes and folder entries must be unchanged. Last, a forked child that drops to uid 65534 if needed tries a 0555 folder and a 0444 file. It must get a read-only store that counts one row and refuses an append naming the folder. The test skips when the child cannot switch users, and it restores the folder's permissions afterwards.